The render process's constructor builds the render binary's argument vector inline, adding the quiet flag and the caller's arguments itself. That logic cannot be reused or tested on its own. It should be defined once, with the spawned command staying the same.

Right now RenderProcess's constructor builds a vector of std::string that starts with TAVRIN_RENDER_BINARY and "--quiet" and then appends each juce argument. It then builds a char* vector over those strings, ends it with nullptr, and passes argv[0] and the vector's data to execv in the child after fork. I want that construction pulled out into a small RenderCommandLine type that owns the strings and exposes argv, so the constructor only writes `RenderCommandLine command (args)` and the execv call reads `command.argv`. The type probably lives in a shared header, which still needs checking.

The char* vector points into the owned strings, so RenderCommandLine has to keep the strings alive as long as argv is used. It also must not invalidate those pointers when it is copied or moved. Deleting copy, or rebuilding argv on copy, avoids that. Because the child uses `command` after fork, the object has to be built before the fork, as it is now, and outlive the execv call.

A test should pin down four things about argv: the binary path comes first, "--quiet" is second, the caller's arguments follow in order, and the list ends with nullptr.